When a file that looks like MPEG audio contains no frame that actually decodes, the player opens the device and plays silence, or stalls, instead of recognising that the file cannot be played. Such an item should be stopped and unloaded at once, without an end-of-track notice, and the headless interface should report "not playable: <path>" as it already does for a failed add. Separately, shutting down can hang forever if the audio device never hands its buffers back. Exit should wait only a bounded time and then let the program close anyway.

Right now QueueFrame zeroes each block and calls DecodeNextFrame without checking the result. So a file whose header parses but whose frames all fail just feeds silence for its nominal length. A zero-frame item reaches FeedOutput's sanity check on channels, sampleRate and samplesPerFrame and simply returns, leaving the item loaded. I want to track whether anything decoded for the current item in m_decodedAny. It is set in QueueFrame when DecodeNextFrame returns more than zero, and reset in OpenCurrent. A start at a nonzero position can't prove the file is undecodable, so OpenCurrent seeds the flag with position != 0. Once a full queue, or endOfData, has gone by with nothing decoded, FeedOutput calls a new NotPlayableLocked. That function stops the device if it is open, sets layer to -1, clears isPlaying and the level, and moves the state to stopped. I skip the check while streamState is nonzero, because a downloading stream may just be waiting for bytes. The header-sanity early return should go through the same path. The new observer, m_notPlayableObserver, lets the headless layer emit the error.

Shutdown calls WaitDeviceClosed and then join() on the buffer thread, and both block with no limit. A device that never returns its buffers keeps the process alive. I'll add a single deadline of kShutdownWait (2000 ms) shared by a timed WaitDeviceClosedUntil and a wait on m_threadEnded under m_closedMutex. Start resets m_threadEnded. If the thread ends in time I join it. Otherwise I detach it, which beats hanging at exit. The thread body still has to set m_threadEnded and notify m_closed on exit, and I need to check that.

Elsewhere, the headless open/add commands gain a regular-file refusal. The events registration wires the not-playable observer to emit "not playable: " plus the path.

For tests, the old "empty" natural-end case no longer ends naturally, so I'll swap it for a one-frame case. A new test covers both a zero-length track and a 500-frame undecodable track. Each should close the device, end with layer -1 and a state that is not playing, and produce no end notices. The observer should fire only for the undecodable one. The zero-length track fails the samplesPerFrame or length checks, and whether it reaches the observer depends on NotPlayableLocked's remaining body, which I still need to settle against that expectation.